Report pages are built from entries whose count and product tag are already turned into text by each report builder. The descending-paging arithmetic is also copied between the report pages and the ledger list. I want report rows to keep the amount, count and product as values and format them only when they are drawn. Paging should be shared with the ledger, so caption widths, rounding and blank rows stay the same everywhere and the code is easier to follow.

Right now ShowReportPage takes a ReportEntry per position. For each of the kRowsPerPage slots it works out a signed offset from page and descending and skips positions outside the entry count. It then builds the row's strings at once: it calls shownAmount, fixed2 and CapitalAmount, and moves in the count and tag strings the builder already formatted. The product builder calls workListCountText and std::to_string, and the panel reads the finished strings. ledgerPageItems repeats the same signed offset loop. I will move that arithmetic into a shared pagePosition helper that returns an optional index, and have both loops use it.

The row itself becomes the callback's result. It holds a filled flag, the Currency amount, a numeric count with its digit width, and an optional int16 product. Its text accessors return empty strings when filled is false, so untouched slots still render blank. The page sets filled and rounds the amount with roundedToCent in one place. I believe that matches what shownAmount did, but I still need to check that. The panel then calls amountText, amountToolTip and countText, and it writes the product Tag with QString::number. The count uses zeroPadded with countDigits, so the product report passes kWorkListCountDigits. Tests should pin down ascending and descending slices, including the partial last page and out-of-range pages. They should also check that fixed2 and capital captions use the rounded amount.